When the folder picker shows an edit box, pressing OK should return the folder that the box names: the selection with the product's subfolder below it, or whatever the person typed. On Wine, OK returns the tree's selection and ignores the box, so installs can land in the wrong folder. Tests need to catch this.

The picker is being changed to record the edit box's text when OK is pressed and to prefer that over the chosen item, as long as the text validates. To test this, the driver helpers need to move the tree's selection away from the item the picker set up. Right now they can only type into a control (`Type`) and read combo data. The simplest realistic move is to select the parent of the current item. That gives a selection that differs from what the box names, or makes the picker rewrite the box, depending on how it handles selection changes. That part still needs a look.

The helper asks the tree for its caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`, then for that item's `TVGN_PARENT`, then selects the parent with `TVM_SELECTITEM`. It reports success only if there was a selection, the selection had a parent, and the select call returned nonzero. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms, unlike `Type`, which uses plain `SendMessageW`, so a hung dialog fails the test instead of blocking it.

Tests should check two things. First, after the selection moves to the parent, OK yields the folder the box names. Second, text the person typed wins over the tree's selection.